Asking the list view for the middle of a cell far outside the list misbehaves. A very large row index, or one far above the scrolled-to top, can overflow the pixel arithmetic. Even without overflow, the point may not fit in a mouse message's 16-bit coordinates, so a click sent there lands on some other cell. Such a cell should count as no cell at all. Rows just past the items and columns just right of the columns should keep giving the point where that cell would be.

Today `cell_point` works in `int`. It takes the left edge from `column_left`, or, past the last column, from `column_left(0)` plus `content_width()`. It takes the vertical position from `row_top(row)`. With a row near the top of the int range, the multiplication by the row height overflows, which is undefined behaviour and in practice a wrapped value. A point that survives still reaches the window through a mouse message that carries each coordinate in 16 bits. Anything outside -32768..32767 gets truncated into an unrelated place inside the list. I don't want to clamp, because a clamped point is simply a different cell. I'll do the sums in `int64_t`. I'll compute y directly as `kHeaderHeight + (row - topIndex) * kRowHeight + kRowHeight / 2`, which is probably what `row_top` does, but `row_top` returns an int. Then I return `nullopt` whenever x or y falls outside `INT16_MIN..INT16_MAX`. The function already returns an optional, so callers probably already treat `nullopt` as "no such cell", but that still needs a look.

Negative coordinates must stay allowed. A row above `topIndex` sits above the header and yields a negative y, and a mouse message carries signed coordinates. That is why the range is signed rather than 0 to 65535. I also need `<cstdint>` for the fixed-width types and limits. A test should pin down three things. First, a row such as INT_MAX gives no point. Second, a row just past the last item, or a column just past the last column, still gives a point in range. Third, a row above the top after scrolling gives a negative y rather than nothing.